Some WAV and AIFF files come from writers that skip the pad byte after an odd-length chunk. Our chunk walk always steps to the padded offset, so on these files it lands one byte off, reads nonsense as the next header, and either stops early or lists chunks that are not there. Files that other tools play are then treated as damaged. The walk should recover from a missing pad byte and keep listing the real chunks. Where it truly hits bytes that are no chunk at all, it should still list them as the last entry, so callers can see where the file stops holding together.

Today `AudioChunkList::read` starts 12 bytes into the file and loops. It reads an 8-byte header, applies the ds64 size to a `data` chunk when `dataSize > 0`, and pushes the chunk. It stops once `size >= streamEnd - bodyStart`; otherwise it moves to `bodyEnd() + (size & 1)`. That padding step is the whole problem. When the previous chunk has an odd size and the writer left out the pad byte, the real next header starts one byte earlier than where I look. I then read an id made of three letters of the real id plus a size byte, with a size built from the wrong bytes. That usually means a huge size, so the walk ends and the file looks broken.

My fix is to try both offsets after an odd chunk and pick the one that makes sense. I'll move header reading into a small `chunkAt(position)` lambda that returns nothing when eight bytes aren't available, so probing is cheap. I also need a test for whether a header makes sense. `Chunk::holdsTogether(streamEnd)` requires four printable ASCII bytes with no leading space, and a size from zero up to `streamEnd - bodyStart`.

Structure alone isn't enough. Shifted bytes can pass the printable test: the case I worry about is a `data` header read one byte late, which comes out as a plausible four-letter id with a small size. So when both offsets hold together, I'll prefer the unpadded one only if its id is one that real files carry and the padded one's isn't. I'll keep a short list of ids (RIFF and AIFF ones) for that. If both are common, or neither is, I keep the padded reading, which leaves well-formed files walked exactly as before. I could have made the unpadded offset win whenever it parses, but that would mislead on correctly padded files whose next body happens to look like a header.

Stopping conditions change a little. The loop now ends when no header is readable, or after pushing a chunk that doesn't hold together. That chunk is still listed as the last entry, so callers see where the file falls apart. A chunk whose body runs exactly to the stream end no longer stops the walk by itself; the next probe simply finds no room for a header. The ds64 override now applies whenever `dataSize != 0`. A negative value from an unreadable ds64 then gives a chunk that fails `holdsTogether` and ends the walk, instead of being silently ignored. The `maxChunks` check now runs only after a chunk is found, and `complete` compares that chunk's `headerStart()` against `containerEnd`, so it accounts for the one-byte shift.

The class comment has to describe the new walk: the unpadded fallback, the stop rules, and the trailing chunk. Callers that judge whether a file is readable also rely on this list. The sample-format guard moves toward accepting damage that comes after the format and sample chunks, and the WAV check starts reading the chunk list, so both still need a look to be sure they agree with the new stopping behaviour.

Tests should cover these cases:
- An odd-sized chunk with its pad byte missing, followed by `data`: the walk should find `data` at the unpadded offset and carry on.
- A correctly padded odd chunk followed by another chunk: the list should be unchanged.
- Garbage after a chunk at both offsets: it should appear as the final entry.
- An RF64 file whose true size sits in ds64 while the data chunk's own field is all ones.
- Hostile size claims placed before the sample data, so they can't be written off as a damaged tail.